When a different back-office account signs in while another clerk's evaluation has unsaved scores, the program asks the same question as for the general case. That wording is wrong, because only the account that gave the scores can save them. The question should say so. Separately, the journey tests that type scores should play the user's part only once the evaluation form is really on screen.

In TheAdministratorsGridAndAClerkSigningIn, the user's part in the modal TFAvaliacaoCandidaturas form is played from QTimer::singleShot(0, ...). That fires on the first loop turn. The window may not be up yet, or the program may still be inside a waiting loop of its own, so the typing could land at the wrong moment. The test then expects kLetScoresGo twice. For this scenario, though, another clerk signs in, and what the user needs to hear is that only the account that gave the scores can save them. kLetScoresGo says "a services session" instead.

So the program's question to another back-office account needs its own wording, kept next to kLetScoresGo as kLetScoresGoToAnotherClerk. The assertion in this test becomes two copies of that text. The rest stays the same: the two FLogin shows, the single kEnded text, and one InserirGrelhas_Avaliacao call for the refused one.

For the timing, I'd use a shared helper, whenUp. It re-arms itself until the form's window is visible, the form is modal and tv::app() is not waiting. It has a bounded turn count so a stuck form still plays and fails visibly rather than hanging. Probably the other journey tests that use singleShot(0) need the same swap.